When a log file cannot be saved or loaded, the message box gives only a bare heading such as "ログファイル書き込みエラー\n書き込みできません。" or "ログファイル読み込みエラー". It does not say which file failed or why. Worse, picking a FIFO as the log file to load makes the window hang on open until some writer appears. Error messages should name the file and give a concrete reason. Anything that is not a regular file should be refused with its kind stated, and the log already loaded should be kept.

Today saveLogFile and loadLogFile report failure with only a fixed Japanese heading. A user who saves into a missing directory, or loads a truncated .vkl, cannot tell which file failed or what is wrong with it. Opening a FIFO is worse than a poor message: the open blocks, and with it the whole window, until a writer turns up. The same weakness shows up in the send editor, the script window, the marker dialog and the startup set loading, and the tests for those are changing the same way. So I want one shared pattern rather than a fix for log files alone.

The message should keep the existing heading, then a blank line, then the path, a newline, and the reason. For a save into "no-dir" the reason reads "cannot create the file (<path>: No such file or directory)". For the zero-padded .vkl it reads "entry 2 at offset 95: entry length 0", so the log parser has to report where and why it stopped instead of returning a bare false. For the non-regular case I stat the path before any open and, when it is not a regular file, refuse with "a FIFO, not a regular file". The tests elsewhere also expect the same wording, with the kind named, for character devices and directories.

The test should pin down the exact texts, including the path, for the save failure, the corrupt load and the FIFO. It should also check that the model still holds its one row after each failed load, so a refused or broken file never replaces data already loaded. The FIFO is made with mkfifo in the test directory, which needs sys/stat.h. If the check happened after the open, the test would hang, and that makes it a good guard on the order.